The document pickers (open orders, bills of materials, and the copy-from-document picker) each spell out every column they show and its Chinese caption by hand. The list windows and reports name the same document fields from a shared column catalogue, so the pickers already drift: one field can carry a different caption depending on where it appears. I want the pickers to take their columns and captions from that catalogue and keep their own caption only where a picker really means something different. The fetched data, the column order and the rows offered must stay the same.

Today a local Field struct pairs a column with an optional caption. selectList takes an initializer_list of these, quotes each column with Sql::identifier, and builds a Selection that holds the joined SQL and the GridColumn list. openOrders, billsOfMaterials and copySource each write out their full header and line lists as literal pairs. copySource repeats almost the same header three times for BUSBILL, RKBILL and LRBILL, and assembles its lines in pieces: a base set, JK and JKPRICE for trade only, then SPMONEY and SPNOTE, then SPINPRICE. For non-trade tables SPINPRICE is a literal "CAST(0 AS NUMERIC(18,4)) AS SPINPRICE". This is the same duplication that the report and list-window code is moving off, and BillColumns already gives header and line columns from picks with a name, caption, format and footer.

So I will have selectList take a QList<BillColumn> and keep only the name and caption. A picker sizes its columns to what they hold and sums nothing, so format and footer stay behind, and I will say so in a comment. The picks list only what differs from the catalogue. Examples are "往来单位编码", "业务仓库" and "应收付款金额" on the order header, "订货数量" and "已交货数量" on the order lines, and "物料编码"/"物料名称" on the material lines. Runs such as ColumnRun::Goods take per-column overrides, and Priced and PricedWithDiscount stand for the quantity, price, discount and money groups. One alternative is to keep Field and only look captions up in the catalogue. That would still leave column order and grouping hand-written in three places, so taking whole picks is the better fit.

For copySource I will split the header into an opening part (BILLCODE, BILLMAN, DDATE), a partner part with "单位编码"/"单位名称", and a common part (CKNAME through BILLQTY). BUSBILL adds MONEYTYPE, SHTYPE and DBILLCODE before the common part and the discount and settlement totals after it. RKBILL adds INOUTTYPE. LRBILL uses opening plus common. BILLNOTE is added last for all three. That keeps each table's order as it is now. The error check becomes an empty picks list instead of an empty SQL string, and it still runs before the lines are built. The hidden cost column moves into a small costOf(trade) helper. Its GridColumn stays named and captioned SPINPRICE, as before.

The edge cases are in the runs. In copySource I list the goods columns one by one, because their order there (SPCOLOR before SPPINPAI before SPSN) may not match the run's order. In openOrders and billsOfMaterials I rely on ColumnRun::Goods, and I still need to check that its order and members match the old lists. Some captions that were specific to a picker and that I do not keep as overrides will take the catalogue's wording. This affects SPDW in copySource and the product-side SPCODE, SPNAME, SPPRICE, SPMONEY and SPNOTE on the bill-of-materials header. I need to look at those closely to confirm the catalogue captions read correctly there.

Nothing else in this file has to change. documentsOf, linesOf and the BillPickerStore constructor take the same Selection as before. The include of BillColumns.h replaces initializer_list. The reports and list windows are moving to the same catalogue separately.

A test should build each picker and pin down the SQL select list and the GridColumn names, in order, for openOrders, billsOfMaterials and copySource on BUSBILL, RKBILL and LRBILL. It should also pin the captions that are kept as overrides. It should confirm that a non-trade copy source still selects the zero-cost cast under SPINPRICE, that a trade one selects JK and JKPRICE, and that an order kind or other kind that does not qualify still throws the same BillError messages.